The gable roof command has two faults, and its tests miss both. When the slope is zero, the horizontal bottoms and tops of the slabs on the right side do not come out counter-clockwise seen from above the way the left side's do. On notched outlines with no overhang, the faces do not reliably cover the outline exactly once. This shows up when the notch of a U is left open, or when a notch runs from the eave across the ridge. It should hold for outlines drawn either way round, so that slabs and faces are usable downstream.

Today the test for the dialog's values checks wall area for every case. When `tanAlpha` is zero it then skips everything else. Nothing checks how the slab faces are wound in that case. The fold test only drives one outline, the 18 × 12 m U, with 5 m eave and gable overhangs set through 1157 and 1158. It runs that outline as drawn and reversed, and checks three things: no face doubles back, the summed absolute plan area matches `MitredGrownArea(u, 5000)`, and the union area matches it too. So the grown case is covered, but the plain outline is not, and neither is a notch that crosses the ridge.

The trouble probably comes from the right side of the ridge. It is traced in the opposite direction from the left. If its pieces are emitted in trace order, its horizontal slab faces end up clockwise from above. On a notched outline without overhang, the right side has a second difficulty. The part of a notch that lies beyond the ridge forms a piece traced the wrong way round. It has to join the side's main piece, not stand as a separate face or cancel part of it. Either fault can leave faces that double back, or faces whose areas add up to more or less than the outline. I still need to look at the geometry code to confirm where the reversal happens and how the pieces are joined.

For the zero-slope check, I walk the faces from `MeshFaces(roofs)` and pick out the horizontal ones. I take a face as horizontal when the absolute z component of its `NewellNormal` is more than 1e-6 of the normal's length. That skips vertical sides without a hard absolute threshold. Every face picked this way must have a positive `SignedPlanArea`, which covers bottoms and tops on both slabs. I prefer that to checking each side separately, because the rule is the same for both.

For the fold test, I turn the single U into a table of cases. The first is the U grown by 5 m, which is what the test checks now. The second is the same U with no overhang, which leaves the notch open. The third is a 20 × 12 m block whose 4 m notch runs from the south eave to y = 9000, past the ridge at y = 6000. Each case runs as drawn and reversed under a `SCOPED_TRACE` naming it. The overhang goes into the script as a string, so the ridge points and the script stay the same for every case. The expected area is `MitredGrownArea` when there is an overhang. Otherwise it is the outline's own absolute signed area, since the open notch must stay uncovered.

The no-doubling-back check stays per face: `EvenOddPlanArea` must equal the absolute signed area to 1e-5 relative. A piece traced the wrong way round that is merely glued onto the main piece would fail this. Checking both the summed area and `PlanUnionArea` catches overlaps as well as gaps. The trapezoid case after the loop, which the box refuses, stays as it is.

What else needs to change is the roof geometry itself. The right side's horizontal faces have to come out counter-clockwise, and the piece beyond the ridge has to merge properly. The pyramid, dormer and front-preview tests are also being extended, but they are separate from this.